The least-squares fit reports each free parameter's error (linear and in log terms), but it does not expose the full covariance between parameters. Callers that need correlations, such as checks on whether parameters can be told apart, cannot get them. The fit result should carry the complete parameter covariance.

FillErrors already builds the full covariance of the free parameters: the residual variance times the scaled inverse of the LU factorisation. It then keeps only the diagonal. The square root of each diagonal entry becomes the logError, and the linear error is the value times that. The off-diagonal terms, which hold the correlations, are discarded, even though they cost nothing extra. I will add a flat, row-major k by k covariance to FitResult. FillErrors will copy the whole free-by-free block into it at the positions free[j]*k + free[l]. Fixed parameters have no row or column in the matrix, so their entries stay zero.

In FitLeastSquares, the covariance has to be sized to k*k and zero-filled next to the errors and logErrors, and before the converged check. That way, an unconverged fit still returns a vector of the right size, all zeros. The declaration of the new field in the FitResult header also needs adding.

A test should check three things. The covariance diagonal at free indices should equal logErrors squared. The matrix should be symmetric. Rows and columns belonging to fixed parameters should be zero.